Several test fixtures each build their own scratch folder by hand. They hard-code "/tmp/..." templates into mkdtemp and clean up in TearDown. TempHome builds its folder from random numbers, so two runs could in principle pick the same name. We want one shared way to get a fresh, uniquely named temporary folder that removes itself with its contents. That way tests stop duplicating this setup, and they stop assuming /tmp is where temp files go.

Today TempHome names its folder "qbank-test-" plus two std::random_device values under fs::temp_directory_path(). It then calls create_directories, which succeeds even if that folder already exists, so a collision would quietly share a home. Its destructor restores gHome under gMutex and then removes the folder. Separately, the zip, bankmaker, database and sample-data tests each copy a "/tmp/qbank-xxx-XXXXXX" buffer into mkdtemp and remove the folder in TearDown, or in the sample test apparently not at all. I'll pull this into a small non-copyable TempDir class in the os namespace. It puts prefix + "XXXXXX" under temp_directory_path() and lets mkdtemp create it, because mkdtemp only succeeds on a name that is new. Its destructor calls remove_all with an error_code so cleanup never throws.

If mkdtemp fails, path_ stays empty. Each fixture must assert the path isn't empty, and the destructor skips removal for an empty path. TempHome holds a TempDir member and passes dir_.path() to setHome, and its destructor only restores gHome. Because members are destroyed after the destructor body runs, the home is restored before its folder is deleted. Fixtures declare tmp before dir so dir is initialised from a live path. Tests should check the folder exists while the object lives and is gone afterwards.